Every Qt event handler that calls into the form logic spells out the full application-object guard call, vcl::Application().Guard(...), by hand. This adds noise across many windows and panels, and it is easy to get wrong or leave out when a new handler is wired up. The wanted outcome is a short, uniform way to run a handler under the application's guard that reads the same everywhere, with unchanged behaviour.

Right now, each handler in RoomMapView (mouse move, the release that fires OnClick, and leave) gets the application object and calls its Guard method with a lambda. The same pattern appears in the boss list dialog, the item info panel's eventFilter, the main window's close, show, resize and timer handlers, the GIF render job's file dialog prompt, and several other forms. Nothing is broken. The point is readability, and a single place to change how guarded dispatch works later. Since this code already lives in the vcl namespace and window helpers, I'll add a free function vcl::Guarded in platform/vcl/window_helpers.h. It only forwards to Application().Guard. That beats a macro or a per-form wrapper.

Each caller that moves over needs the window_helpers include. I'm leaving application.h included, because calls like Application().FileDialog, MainForm and Terminate still use it. The lambdas and their captures stay as they are, including the by-reference results like handled and close. A test should check that Guarded runs the callable exactly once. It should also check that an exception inside it is handled the same way Guard handles it, probably reported rather than allowed to escape the Qt event loop.